Loading a saved list from a profile file is slow. Every entry costs several separate reads of the file: its record, whether its path is present, and the path itself. On top of that come the count and the key names. Any read of a recently written file compares it byte for byte, so a list of a thousand entries means thousands of full reads. I want a whole section to be readable in one go. Each lookup from it must give exactly the answer the per-key functions would give, and lists should load in roughly one file read per section.

Right now `ReadList` calls `GetPrivateProfileInt` for the count and `GetPrivateProfileKeyNames` to bound it. Then, for every entry, it calls `GetPrivateProfileStruct` and `ReadPath`. `ReadPath` in turn calls `ReadPrivateProfileValue` and then `GetPrivateProfileString`. Each of those goes through `detail::LoadDocument(file)`. The header notes that a file written in the last seconds is compared byte for byte on every read (see `ClearReadCache`), so the cost grows with the number of keys times the file size. That per-call reload is the cause, and it is there on purpose: reads must never miss a change made behind their back.

The obvious alternative is to cache harder inside `LoadDocument`. I'd rather not touch that: the existing test `ReadsNeverMissAChangeMadeBehindTheirBack` exists to guard it. Instead I'll add an explicit snapshot. `ReadPrivateProfileSection` loads the document once and copies one section's entries into a `CProfileSection`. That object answers `Value`, `GetInt`, `GetString`, `GetStruct`, `KeyNames` and `KeyCount`. The caller decides how long the snapshot lives, and every new call reads the file as it is now.

The hard part is matching the per-key semantics exactly. Names are matched after trimming blanks and folding ASCII upper case to lower. A small `FoldName` doing `CProfileDocument::Trim` plus an A–Z fold keys an `unordered_map` into a vector of entries kept in file order. `try_emplace` keeps the first occurrence of a repeated key, and I believe that is what lookup does today. A repeated section should probably be handled by `doc->Entries`, which I expect to give only the first one; the test will check it. `GetPrivateProfileInt` has logic that must be shared rather than copied: a missing value returns the default, the text is truncated to 29 units (Windows' 30-unit buffer), an empty value returns the default, and otherwise `ParseWindowsInt` is applied. So I'll pull it out into `IntValue` and use it in both places. `GetString` uses `StringValue`, which strips quotes, and falls back to `DefaultValue`. `GetStruct` refuses a null buffer with a nonzero size and otherwise uses `DecodeStruct`. A null section yields an empty snapshot, and a null key yields no value.

On the caller side, `ReadList` reads the items and paths sections once each. It takes the count from `items.GetInt` and the bound from `items.KeyCount()`. `ReadPath` changes to take a section, and `ReadLastPlayed` passes it a freshly read `kLastPlayMoodPath` section. The header needs `<unordered_map>`.

Edge cases for the test:
- a key in another case or with blanks around it
- `COUNT = 0x10 ` read as 16
- a quoted path, where the raw value keeps its quotes but the string does not
- a struct that decodes at the right size and fails at one byte short
- an empty value, which is present but reads as the default number
- keys that exist only in the second `[DIY]`
- a commented line, a line with no equals sign, an empty key, and a null key

Most importantly, for each key the snapshot must equal `ReadPrivateProfileValue` and `GetPrivateProfileInt`, so the test should compare against them directly instead of hardcoding expectations. An unknown section, a null section and a missing file should each give zero keys.

Finally, the test must show that no staleness sneaks in. After `WritePrivateProfileString`, a new section read should see the new value. After a same-size edit made behind the file's back, where `2=x` becomes `2=y` in place, a fresh read should also see it.